Pressing CANCEL in the main window is wired from the capture side, so the capture controls both send the cancel to the engine and manage the button. CANCEL should be disabled while continuous capture runs, and the capture side should no longer send cancels itself.

Today the capture side of the main window connects CANCEL's clicked signal and sends ControlFamily::cancel through the session, then calls afterEvent. That is the only reason it includes the control operations header. Cancel is a control action, not a capture one. Keeping the click handler here means the capture side acts for another family, and cancel could end up being sent twice if the control side also handles it. So I am dropping the connection and the include. The cancel pointer stays in CaptureControls, but only so that this side can enable or disable the button. The header comment says so, and it also says CANCEL is disabled while the continuous counters run.

Whatever code handles CANCEL clicks from now on still needs a look, to make sure one click sends exactly one cancel. I also need to check where the enabled state is set as START/STOP toggles. A test should pin down that CANCEL is disabled during a continuous run and enabled again after STOP, and that one click sends a single cancel.